The "new measurement series" dialog opens too narrow. Its title gets cut off in the title bar, and the remark field is so short that you can't read what you type in it. The dialog should open wide enough to show the whole title next to the window icon and buttons, and the remark box should stay usable.

Right now Form_Load sets the button texts and the remark's maximum length from the MaxMessBemerkung setting, but it never constrains the dialog's width. The layout's minimumSizeHint only accounts for the child widgets, so the window can come up narrower than the title text, and the remark line edit gets squeezed. I'll set a minimum width in Form_Load, after the texts are set, so the measurement uses the real title. The width is the largest of three values: minimumSizeHint, a fixed floor of kMinimumWidth (360, declared in the header because below that the remark box is unreadable), and the title's advance width.

To measure the title I use a bold copy of the dialog font, because many title bars draw the title in bold. Then I add room for the icon and buttons, taken as four times the style's PM_TitleBarHeight with a floor of 24 per slot since some styles report small or zero values, plus 40 px of slack. The title bar is drawn by the window manager, so this is an estimate, not an exact fit. A test should check that after Form_Load the width is at least kMinimumWidth and at least the bold title's advance, including with a long translated title.